In the firmware flow tests, several table-driven cases begin by building a default mouse and copying in the case's firmware version and faults, all before starting. The same setup lines are repeated in each loop. This is noise that hides what each case is about. Starting a case from just a firmware version and a fault list should take one line.

Right now, the table loops in ConnectOffersOnlyWhatTheMouseNeeds and UnattendedRunsNeverAcceptTheOffer each declare an SMouse, set its firmware and faults fields from the case, and hand it to Start(const SMouse&). That gives the fixture a fresh mouse, session, host and owner. The four lines are identical in both loops, and any further table that varies only firmware and faults would copy them again. I want a second Start overload on the fixture that takes a uint8_t firmware and a std::vector<VirtualFault>. It builds the default mouse, fills those two fields and forwards to the existing Start. I take the vector by value and move it in, so each caller gets one copy. That avoids adding a constructor to SMouse or a factory returning a mouse, since the fixture is the only place that needs this shorthand.

Everything else stays the same. Tests that need other non-default mouse fields keep calling Start(mouse). The overload must be declared so calls resolve without ambiguity against the SMouse version, and the two loops then shrink to a single call. No new test is needed. The existing cases should still pass unchanged, which shows the helper builds the same mouse the inline code did.